If the program is killed while the memory ingest is deleting the records it has just taken from a page, the next run should find that page again from its start rather than skip it. The memory change token on disk has to stay at its old value until the page's used records are gone, and move on only afterwards. No test pins this order down yet, so it could break unnoticed.

The ingest reads a page of memory-zone changes, turns each record into a row or skips it, deletes the used records in chunks of 400, and keeps the new memory change token. The danger is the order of the last two steps. If the token reaches the disk before the deletions finish, a kill in between leaves records in the cloud that the stored token has already moved past. Settings now writes tokens and sessions through a single-thread pool instead of writing at once, which makes the ordering harder to judge by eye. The order in the agent's ingest still needs a look, and I want a test that holds it in place.

The test first polls once to get a token and takes that as the starting value. It then puts three segments into the cloud and installs a failure rule that never fails. The rule only watches for ModifyRecords calls on the memory zone that save nothing, which are deletions. At each one it opens a fresh Settings() and records what a restarted program would read as the memory change token. Three records fit in one chunk, so I expect exactly one deletion and one recorded value equal to the starting token. After the poll, the fixture's token must differ from the starting one, which shows the token does advance once the deletions are done.